Grid mode in the image view is only partly working. The view draws the map grid itself as blue cell edges with white node squares. The cursor is always the four-way move arrow, whatever is under it. Dragging does nothing beyond recording the grid before and after in the undo history. Users need to edit the grid for real: move nodes and edges, see the textured preview while they drag, and have the cursor show when they are over something they can grab. The view should show the grid layer's own rendering and not draw its own copy.

Today the view's paint path calls DrawGrid whenever the session is in grid mode. That function walks s.Layer.Grid's nodes and cells, maps each node through NodeToPixel and View.BitmapToView, and strokes the cell edges in blue at 180/255 opacity. It then fills a white square with a black border around each node, reaching NodeSize out on every side. The only thing it needs from drape/KVXGridTools.h is NodeToPixel. In grid mode the cursor is fixed at Qt::SizeAllCursor. Mouse moves are passed to the session with only the button of the event, never which buttons are held.

The session side is gaining real grid interaction through the layer. On press it sets the preview param and colour and calls Layer.MouseDown. On move it calls Layer.MouseMove. On release it calls Layer.MouseUp, which reports whether anything changed. The layer is given a view mapping in SynchroniseView and can render the grid, plus a textured preview during a drag, into its own overlay bitmap. If the view kept drawing the grid itself, the same geometry would be drawn twice, and that second copy could not show the texture preview or the layer's hover state. So I am replacing DrawGrid with a DrawGridOverlay. It takes s.Layer.Overlay.Bitmap and s.Layer.OverlayRect, draws the bitmap at the rect's top-left at TKVXLayer::kOverlayAlpha opacity, then sets opacity back to 1. The overlay is already in view coordinates and covers the visible part of the image, so no per-node transform is needed, and the NodeToPixel include can go. If the overlay is empty, for example just after Layer.ClearOverlay in SetMode before anything is rendered, nothing is drawn.

The move events need which buttons are held, because the session builds the layer's mouse state from LeftHeld and RightHeld when the event is not a press or release. QMouseEvent::button() is NoButton during a move, so the existing Button field would wrongly read as Left. In ToMouse I am filling LeftHeld and RightHeld from e->buttons(). The TMouse struct gains those fields in the shared header.

For the cursor, the layer exposes Cursor, which is TGridCursor::Edge when the pointer is over something draggable. UpdateCursor in grid mode now picks SizeAllCursor only for Edge and ArrowCursor otherwise. The layer's hover state changes on every move, so mouseMoveEvent calls UpdateCursor after forwarding the move, and only in grid mode to keep other modes unchanged. Press and release do not refresh the cursor here. That probably matters little, since a move follows soon after.

Elsewhere the session now forwards grid tool buttons, so the main form gains a grid tool window. The edit form emits GridToolsWanted when grid mode is entered, and undo recording moves into the layer through its Recorder. All of that belongs to the other files. From this file's side, the overlay redraw depends on OverlayChanged triggering viewport()->update(), which the edit form already does.

Tests should check a few things. Moving with the left button held must report LeftHeld true and RightHeld false, with both false when nothing is pressed. In grid mode the cursor must switch between size-all and arrow as Layer.Cursor changes on mouse move. Painting in grid mode with an empty overlay must draw nothing and leave opacity at 1. A non-empty overlay must land at OverlayRect's Left and Top. Leaving grid mode must stop the overlay from being drawn.